In parseInt, the validity check on the parsed digits sits on one very long line. That makes the condition hard to read and review, and it goes past the line length the rest of the file seems to keep to. Wrap it for readability without changing what the function accepts or rejects.

parseInt runs std::from_chars over the digit span. It returns "parsing \"...\": invalid syntax" when the digits are empty, when the parse stops before the end, or when the error code is anything other than success or result_out_of_range. The out-of-range case is deliberately let through, because the next check reports it separately against maxPositive, adjusted for the sign. All of that logic is correct. The only problem is that the whole condition is one line well past a normal width, which makes the three-part disjunction easy to misread.

I will break the line before the parenthesised error-code clause and indent it under the condition. The grouping inside the parentheses has to stay exactly as it is, so the behaviour does not change. No other code needs to change. Existing tests for empty input, trailing garbage and overflow should pass unchanged, so no new test is needed.